When a BMP/JPEG/FITS conversion run hits a file it cannot convert, it asks a plain yes/no "Voulez-vous Continuer?". This differs from the batch passes, which also offer "Oui pour Tous" and "Annuler". With many bad files, the user has to answer once for each one. The closing "Traitement Terminé: n Fichiers Traités" also says nothing about failures, so once the boxes are gone nothing records what went wrong. The conversion run should ask the way the batch passes ask. "Oui pour Tous" should go on without asking again. After any failure, the closing message should add a line giving how many files failed, plus the first failure's reason and path.

Right now the conversion driver calls a free helper, askToGoOn, for each entry that fails. It builds the caption "Impossible de Traiter le Fichier: " plus the source path, and the text is the reason, a newline and "Voulez-vous Continuer?". It asks through prompts().question, and a false answer breaks out of the loop. It keeps no state. The closing message is built inline from outputs.written() alone, so the user is never told afterwards how many files failed or why.

The batch passes already use a choice prompt, prompts().choice with the to-all option enabled, which returns Yes, YesToAll, No or Cancel. The conversion run should behave the same way. I need state that lasts across entries: a "go on for all" flag, a failure count, and the first failure's description. A small Failures object local to ConvertirBmpClick suits this. Its askToGoOn counts the failure, records the first one, skips the prompt once YesToAll has been chosen, and otherwise maps Yes and YesToAll to continue and No and Cancel to stop. A second method, closing(written), builds the final text. I could thread loose locals through the loop instead, but keeping the counting next to the asking is clearer, and it keeps the closing text in one place.

Some edge cases. A failure must be counted even when no question is asked because of "Oui pour Tous"; otherwise the closing count would be wrong. A failure that ends the run with Non or Annuler still counts. If the reason is empty, the first-failure description falls back to the path alone; otherwise it is "reason : path". The wording is singular "Échec : " for one failure and "Échecs, le premier : " for more. A SilentAbort still returns before any closing message, so nothing changes there. With no failures the closing text stays exactly as it was.

The header comment on ConvertirBmpClick needs updating to describe the new answers and the second closing line. Tests that scripted answerQuestion for this run must switch to answerChoice with the Choice values. Tests that compared the last message with done(n) exactly must either build the full expected string or only check that it starts with done(n), for cases where the failure line is incidental.

In the driver's FailingEntries table, the answers become Choice values and the expected prompt kind becomes Choice rather than Question. I'll add a failed count per case, defaulting to 1, so the expected closing message can be composed as done(written), a newline, the count, the matching singular or plural wording, then the first asked entry's reason, " : ", root and name. Every case there has at least one asked entry, so taking the first one is fine.

New cases should pin down the new behaviour. In one, Annuler on the second of three bitmaps ends the run with only the first converted. In another, four bitmaps with the first and third corrupt are answered once with YesToAll: only the first failure is asked about, the second and fourth are written, and the closing reports two failures naming the first. In RunStateAndTheSlideshow, the Non case only checks the prefix of the closing message. The menu-level test should expect the full two-line message with "2 Échecs, le premier : Image bitmap incorrecte : " and the first source.